Today the arena only runs a plain count of seeds from a starting seed, on one process. I want to pick seeds by count, by an inclusive range, or "all" through --seeds. I also want an option that keeps only seeds that start a different game, because the 16-bit register makes many seeds replay the same game. Finally, the runs of a table should be able to spread over worker processes.

Right now playRun plays one player on one seed and hands back a RunResult. The main program builds its table from a count of seeds starting at the first seed. The Random16 register shifts bit 15 out before any draw reads it, so two seeds whose states differ only there play frame for frame the same game. Counting both wastes time and weights some games twice in the mean and median. I will document that in the random header as RANDOM16_GAMES, which is 1 << 15, and add random16Game. Then arenaGameSeeds can walk seeds from 1 upward and keep the first seed of each game until all of them are found. It is built once, and because it comes out sorted, a binary search answers "is this the first seed of its game".

arenaSeedsFromText has several cases to read. A count from firstSeed. With distinct, that count means the next N distinct seeds. "A-B" with both ends included, and "all", which under distinct is exactly RANDOM16_GAMES seeds. Numbers must be digits only, at most 10 of them, and no more than 2^32-1. There is also a cap on table size, and a choice that yields no seed fails with an error.

To hand work to workers over pipes or MPI, I describe each run as an ArenaTask, a player and a seed. The list holds every seed for the first player, then every seed for the next. A RunResult flattens to 13 long longs, so no struct layout crosses a process boundary. Both directions must keep the same field order.

Tests should pin down:
- the round trip of every field through the flat form;
- "all" with distinct giving RANDOM16_GAMES ascending seeds, with distinct random16Game values;
- rejection of malformed text, of numbers past 2^32-1, and of empty choices.